When the body graph resolves each block's exit target to a block, every label lookup re-parses the label's text to get its number, even though the text was already in hand when the exit was recorded. This wasted work is repeated on every finish. Target names should be examined once, when the exit is recorded, so that resolving exits later does less work. Lookup results must not change.

Right now `NumberedNameIndex::Find(string_view)` calls `Offset(name)`, and `Offset` calls `NumberOf(name)` to parse the number before it checks the direct-table range. If that fails, `Find` falls back to `others_.Find(name)`. `BodyGraph` stores a `BlockExit` per block and, in `Finish`, passes the target string to `labels_.Find` for every exiting block. So the number is parsed while `Finish` runs, long after `Add` had the instruction open. I'll split the lookup into two steps. A `KeyOf(name)` step records `NumberOf(name)` together with the name, and a `Find(const Key&)` uses the stored number. `Offset` will take the number directly instead of the text. The plain `Find(string_view)` becomes `Find(KeyOf(name))`, so existing callers see no change. The name stays in the key because names outside the numbered range, or not numbered at all, still go through the hash table.

On the graph side, `exits_` holds its own `Exit` record of kind plus key. `Add` builds the key only for terminators. That is fine because fall-through exits never look up a target. `Finish` and its `labelled` lambda take the key. One subtlety: `first_` and `range_` are read at `Find` time, not at `KeyOf` time, so labels added after the key is made still resolve correctly. A test should check that key-based and string-based lookups agree for numbered names inside the range, outside it, and for names with no number.